The ext settings apply table depends on an unwritten assumption. Its first EXT_APPLY_REFUSALS entries only refuse and send nothing, and the first real write waits before it goes out. If someone reorders or edits the table, that assumption breaks silently. Callers read a failure among the early steps as "nothing sent", so the mismatch should be caught at compile time.

Right now kApply in this file is a plain const array of SettingsStep<ExtSettings>. It starts with refusal steps, the first being refuse with the "切断時間と定期通知は" message. After those come the record writes, such as setuprecord 7 under xport. The header now documents that the apply's first steps only refuse and defines EXT_APPLY_REFUSALS as 2. Nothing ties that count to the table, so inserting or removing a step would leave the constant wrong without any warning.

I'll make kApply constexpr so its entries can be checked by static_assert. The first check is that the entry at EXT_APPLY_REFUSALS - 1 is refuse. The second is that the entry at EXT_APPLY_REFUSALS carries pause_ms == 20, because the first write waits and a refusal never does. A runtime test would only catch drift when it runs, while these checks fail the build itself. The AO and V1/V2 apply tables get the same checks, while the IP one checks its step count and which exchange sits at each named step. One thing still needs a look: comparing function pointers must be a constant expression for every exchange here, including refuse.